Every builtin group declares its own copy of the same name/function/argument-count row struct. It then registers its table with an identical hand-written loop. The gamepad and date groups both do this. In the gamepad group, the setters for button threshold and axis dead zone also repeat the same fetch-device, range-check-to-0..1, show-error, store sequence, and only the field and the message differ. I want the registration table shape and the register-a-table step shared by all groups, and the duplicated 0..1 setter logic collapsed. Behaviour, error texts and registered names must stay exactly as they are.

Today F_GamepadSetButtonThreshold and F_GamepadSetAxisDeadzone each do the same steps. Each gets the pad with Device(args, argc, 2) and returns on nullptr. Each reads GameArg_Real(args, 1) and rejects anything that fails value >= 0.0 && value <= 1.0, which also turns away NaN. On rejection each calls ShowError with its own message and false. Otherwise each stores the value as a float into buttonThreshold or axisDeadzone. The only things that vary are the target field and the message string. Separately, the gamepad file and the date file each define a private struct (GamepadBuiltin, DateBuiltin) with name, function and argCount. Each then loops over its table calling Builtin_Register. Every new group copies that boilerplate again.

For the setters I'll write one helper that takes a pointer-to-member float CGamepad::* plus the error text. A lambda or macro would also work. The member pointer keeps it an ordinary, type-checked function, and both fields are plain floats. It must keep the negated-conjunction check exactly, so NaN still reports the error instead of being stored. The ShowError flag stays false. The wrappers pass the existing message strings word for word.

For registration, the shared row type belongs next to Builtin_Register in the builtin header. I'll add a template over the array length taking a reference to the array, so callers pass the table and the bound comes from the type. Taking a pointer and a count would risk a mismatched count. It registers rows in table order with the default flag, the same as the old loops, which never passed a flag. Both the gamepad and date files switch to it. Other groups that use the same pattern probably exist and should get a look, but moving them isn't required. InitGamepadFunctions still calls Gamepad_Init after registering.

Tests should pin down a few cases for both setters. Values 0 and 1 are accepted. Values just outside the range and NaN leave the field unchanged and produce the matching message. A missing or invalid device returns without touching anything. A registration check should confirm every gamepad and date name is still registered with its original argument count, including the date aliases that share F_DateCurrent.